Turning a record into a generic JSON object costs more than it should. For every field it builds a temporary key string and goes through the generic indexing path. Serialization runs on the IPC path, so this overhead adds up. The output must stay exactly the same: same keys, same values, and absent optional fields still left out.

Right now `to_generic` starts from `nlohmann::json::object()`. For each field it writes `object[std::string(f.name)] = value`. That builds a std::string key, has operator[] check the type and insert a null entry, and then assigns the converted value over that null. I want to fill a plain `nlohmann::json::object_t` directly with `emplace(f.name, value)`, so the key and value are built in place. Then I move the whole map into a json at the end. I am not keeping the json wrapper and only swapping the lookup, because that still goes through operator[] and its default-insert.

There are two edge cases. The first is duplicate field names: emplace keeps the first entry, while assignment kept the last. Field names in a record's table should be unique, so this is probably moot, but I should check. The second is a record with no fields present: wrapping an empty `object_t` still gives an object, not null. A test should pin down that output is unchanged, that absent optionals are omitted, and that an all-absent record serializes as `{}`.